Several archive and project commands fall short today. `list` and `project list` print names byte for byte, so a name holding escape sequences can move the terminal's cursor or hide a line, and non-ASCII names come out as raw Windows-1252 rather than UTF-8. `list`, `unpack` and `project list` cannot read standard input. `pack a.gly b.gly`, with the archive forgotten, silently overwrites a.gly. `render` and the flame effect read any amount of input whole. `project make` writes paths the format cannot hold back. I want readable, reversible listings, "-" for standard input, and `pack` to refuse to clobber non-archives unless `--force` is given.

Today `runList` hands `readArchiveFile(args[0])` the argument and appends each record's name to the output unchanged. `project list` appends `cp1252::encode(entry).bytes` unchanged too. Whatever bytes a name holds reach the terminal: ESC sequences, CR, NUL, DEL. High characters arrive as single Windows-1252 bytes that a UTF-8 terminal shows as garbage. `readInput` already treats "-" as standard input, but only the text commands use it. The archive and project readers take a path and nothing else. `runUnpack` defaults the folder to `QFileInfo(archive).absolutePath()`, which means nothing for "-". `readInput` uses `readWholeFile` and `readWholeDevice` with no bound. The flame effect reads all of its input that way before calling `applyFlame`.

For listings I want one function that turns name bytes into a UTF-8 line. It maps each byte through `cp1252::toUnicode`. Anything below 0x20, and anything from 0x7F to 0x9F, becomes `\xHH` in lower-case hex. That range includes the C1 characters the five unassigned bytes stand for. A backslash becomes `\\`, so the output reads back to the same bytes; without the doubling, a literal "\x1b" in a name would be indistinguishable from an escaped ESC. Escaping only ESC would still let CR or a line feed hide or forge a line. Printing raw bytes is what we do now.

For "-", I add a small reader for each kind of input. The archive reader reads standard input through `readInput` and passes the bytes to `takeApartArchiveFile`, naming them "standard input" so messages still make sense. The project reader splits `ReadProjectEntries` so that the parsing lives in `projectFromText`. `unpack -` writes into `QDir::currentPath()` unless `-C` is given, and goes through `unpackRecords`, so the whole archive is still checked before anything is written. `readInput` itself switches to the within-limit readers. The render help then states that input is a regular file or standard input of at most 64 MB. It also states the 50 million pixel and 32767-per-side refusals. The flame effect no longer needs the whole text: `transformInPieces` takes an optional head that goes out once the input is open, before its first piece. That way a failure to open writes nothing. Flame becomes `flameBlock()` followed by an identity transform. That is probably what `applyFlame` produced, but I should confirm it. `transformInPieces` moves to `openStreamForReading`. That is probably because streaming commands should keep accepting devices and pipes while whole-file reads become stricter, but it still needs a look.

For pack, I check only when the target `isFile()`, so a device or pipe is written into as before. Each source's `canonicalFilePath` is compared with the target's. A missing source yields an empty path, but the target exists, so that cannot produce a false match. I then probe the target with `readArchiveFile(archive, &existing, nullptr)`; if it is not a compressed macro file, I refuse. The message says nothing was written and points at `--force`. This needs `packOptions`, and the usage and help text need updating.

On the project side, `WriteProjectFile` refuses paths that hold a comma or a line break, paths that start or end with a space, and unmappable characters. The project help should say so.

Tests should pin several things:
- the escaping: cursor sequences, NUL/tab/CR/LF/DEL, the unassigned bytes, high characters becoming UTF-8, and a backslash before "x";
- "-" working for `list`, `project list` and `unpack`, the last into the working folder;
- pack refusing a non-archive target and a target that is also an input, while replacing a real archive.

Existing expectations change: the `list` output of caf\xe9 becomes UTF-8, and project paths show doubled backslashes.